When an XML ini file that declares a non-UTF-8 encoding, such as ISO-8859-1, is loaded and then changed, the saved file must come out as UTF-8. It should have exactly one XML declaration, which says UTF-8 and standalone. The original values and new non-ASCII values must read back unchanged. Today the declared encoding from the loaded file can leak into the output, so the text and the header no longer agree.

The XML backend of TVxIni reads a file whose prolog declares ISO-8859-1, so a Latin-1 byte like 0xE4 decodes to "ä". On save, the writer probably emits UTF-8 text. The loaded document's declaration is probably kept, or a second one is written next to it. That would leave either a header claiming ISO-8859-1 over UTF-8 bytes, or two "<?xml" prologs. I still need to check how the save path builds the document. Fixing it in one place is the goal: the saved output always gets a fresh UTF-8, standalone="yes" declaration, and whatever prolog came in on load is dropped. I won't try to round-trip the original encoding. A UTF-8-only output is simpler, and later reads don't depend on preserving a legacy charset.

The test writes a Latin-1 file and reads "ä" to prove the decode works. It then writes "ö" and lets the destructor save. The saved bytes must contain "<?xml" exactly once and start with the exact UTF-8 standalone declaration. Reopening the file must give back both "ä" and "ö". SetSaveAtFree(false) at the end keeps the final instance from rewriting the file.